The fault shim behind QUILLET_FAULT can only inject ENOSPC, EIO, EROFS or EACCES, so we cannot test how the program behaves when a reader of its output goes away. It should also accept EPIPE. Then printing commands can be checked: they should end quietly when the pipe closes and report other write failures with exit 1.

The fault rule reads as call:errno:path part with an optional pass count. In parse, the errno name goes to a number through a chain of equality checks. Any other name gives 0, and parse then rejects the whole rule because it returns false when f.err is 0. That is why a rule naming EPIPE is refused today. I need EPIPE so a write to the output can fail the way it does when the reader of a pipe has gone. The new test on quillet-cli's printing commands depends on it: they should end quietly on EPIPE and exit 1 on other output errors.

The smallest fix is to add one more branch to the same chain and list EPIPE in the header comment. I will also break the single long line into an aligned ternary so it stays readable. The empty-part check and the return stay as they are. An unknown name still yields 0 and is still rejected.